The lock that guards the shared record table misbehaves on real network folders. Every waiter creates extra files there, and a crash leaves them behind. Folders without hard links fall back to a second path. A lock can be judged abandoned because another machine happens to have the same host name. Something at the lock's name that is not an ordinary file, or a lock file another player's permissions make unreadable, is mishandled. Waiters also poll in lockstep at a fixed pace.

The lock should leave nothing behind but itself. It should break only locks that are truly dead, and it should stay gentle on the file server while waiting.

Today the constructor first makes a private file named after the path, our token and a counter. It reads the server's clock from that file's mtime and writes the owner line into it. It then tries to hard-link it to the lock name, and falls back to an exclusive create when the link fails. While waiting, it remakes that private file every second so its stamp stays current. That is a lot of traffic and litter for a shared folder. Any process that dies mid-wait leaves a stray file. On a filesystem without hard links every attempt pays for a failed link before the real create. I want to create the lock name directly with an exclusive shared create and write the owner line into it. The stamp comes from the new file's own mtime.

The server clock is only needed to age someone else's lock, so I learn it lazily. Only when the lock is busy do I make and remove a one-off probe file and take its stamp. After that I extrapolate with steady_clock rather than with the local wall clock plus an offset, which a clock jump would skew. If even the probe cannot be made, the folder takes no lock at all, and the constructor reports it as impossible. ENOTDIR joins the errors that mean that.

Pid-liveness is the weak point. IsStale trusts that a matching host name means "this machine" and then calls kill on the pid. Two machines, or containers, can share a host name. I add the kernel's boot id to the owner line and parse it after the host. The kill check only applies when the token is present and host and boot both match ours. Older locks without a boot id then fall back to age alone, which is the cautious direction.

Looking at the lock changes too. I lstat the name first. Anything that is not a regular file was never made by the game, so I give it the maximum age and let it be broken. Opening a FIFO or following a link there is what I want to avoid. I read contents through the bounded, no-follow shared reader. A file we may not read gets an empty owner and is judged by its age. Each look yields a fingerprint of inode, size, mtime and token. While polling I skip re-reading when the fingerprint is unchanged. Breaking and releasing always read afresh, since a network client may still hold the old lock's cached attributes.

BreakStale today compares tokens only. Two different unreadable or old-format locks both carry an empty token, so it could remove a fresh one. Comparing the whole fingerprint closes that. The stale-breaker cleanup compares fingerprints the same way. Unlinks go through a patient helper. The jitter seed moves from getpid to random_device, because pids repeat across containers. The sleep range widens with each round and stops growing after fifteen.

Tests should pin down several things. A lock from a live-looking pid on the same host but a different boot is never broken before its age. A directory or FIFO at the lock name is taken over at once. An unreadable lock is broken only once old. A lock replaced between the stale look and the break survives. The destructor leaves a lock taken over by someone else alone. After acquiring and releasing, no other files remain in the folder.